When a message quotes text found in an input file, control bytes are copied into it as they are. A NUL byte cuts the message short wherever it is later passed on as a C string, such as through what(), and the text after the NUL is lost. Control bytes should show as visible escapes so the whole message survives.

Today quote_found turns the first 40 Latin-1 bytes into UTF-8 with latin1_to_utf8, adds "..." if it had to cut, and wraps the result in single quotes. Nothing else changes the bytes. A NUL, a tab, DEL or a C1 byte from the file goes straight into the message. The NUL matters most, because every reader of what() treats it as the end of the text. I plan to go through the shown bytes one at a time. Bytes below 0x20, and bytes from 0x7f up to but not including 0xa0, become \xNN with lowercase hex of the file's byte, not of the UTF-8 form. Every other byte still goes through latin1_to_utf8 as before.

The 40-byte cut still counts source bytes, and the "..." is added when the input is longer than 40, so escapes can make the quoted text longer. The header comment needs to say this. The unit test should cover a lone NUL, a mix of tab, DEL and 0x85 (C1), and a NUL right at the cut point. A configuration test should check that a parse error for a field holding a NUL comes through in full, escape and the text after it.